Loading a large trace with vr_load_trace is slow. Each record is parsed through the general CSV record reader and its numbers and timestamps through general-purpose conversions. Loading should read the data files much faster and give exactly the same records, fields and resume positions as today. Large captures should load in reasonable time, and a later load should still continue where the previous one stopped.

Today the loader reads each data file with get_next_vrx_csv_record, using a comma and a line feed. That produces a csv_record which is later freed with vrx_free_csv_record, so every record costs allocations and small reads. Its conversions are slow as well: strtoll carries locale overhead and timestamps go through the general parser. I want a dedicated reader in this header. It opens a just-opened stream at a stored start offset and reads through a large buffer to the end of the file. It fills a fixed vrx_record of VRX_RECORD_FIELDS (30) fields, each a pointer and length into one buffer, so nothing is allocated per record. Any fields beyond 30 are only counted, which keeps the field-count check possible.

The reader has to match get_next_vrx_csv_record on quoting, on absent versus empty fields, and on returning false at end of data or at end of file inside quotes. It also has to report the same next-record position. A record may straddle a buffer refill, and texts stay valid only until the next call, so callers must copy whatever they keep. Tests should run both readers over the same files, including quoted newlines, a truncated final quote, extra fields and a nonzero start, and compare records and positions.